The emulated backend can list fake cameras, but it cannot report hotplug events the way the real platform backends do. Code that watches for cameras being attached or detached has nothing to work with when it runs against the emulator. The emulator should support device monitoring, and the device paths it reports should match whatever the monitor reports, so arrival and removal events refer to listed cameras.

Right now BackendEmu overrides CreateCameraList but not CreateDeviceMonitor. PlatformCameraListEmu builds each device path inline by joining a file-local "camemu:" prefix with the index of the device in present_. Nothing else can build or parse that format. A device monitor for the emulator has to emit paths that match those in the camera list exactly, or consumers will fail to match events to devices. So I'm moving path construction into a shared helper, EmuDevicePath, in its own header that both the list and the new DeviceMonitorEmu include. I'm dropping the local kPathPrefix instead of copying it into the monitor, which would let the two drift apart.

BackendEmu then overrides CreateDeviceMonitor and passes it the DeviceEventSink by move. The monitor itself lives in the emu platform directory and still needs writing, probably with its own way of learning when the emulated world changes. Because paths are index-based, removing one device may change the paths of later ones, which is worth checking. Tests should pin down that listed paths are unchanged and that the monitor's event paths equal the listed ones.